When the server runs as its own unprivileged user, holding only CAP_SETUID and CAP_SETGID as the packaged unit grants them, the replay-check worker switches to the check user but can keep those capabilities. A user namespace can also hand it a full set of capabilities again. Checks should run as the intended check user with no capability left. The server should be able to confirm at start-up which user its checks actually ran as.

Today FenceIn only calls BecomeUser when a user is configured. BecomeUser clears supplementary groups, sets the group, then the user, and confirms that uid and euid match and that setuid(0) fails. That was enough for a root server, because root loses its capabilities on setuid. A worker started from a non-root user that holds CAP_SETUID and CAP_SETGID keeps them through a change between two non-root users. Later, unshare(CLONE_NEWUSER | CLONE_NEWNET) gives the worker every capability inside its new namespace. So I drop all capabilities right after the user switch, and again after the unshare, through a shared Capabilities helper. If that second drop fails, the failure is noted as "no capability" so the worker refuses to check. I set errno to EPERM first so the message carries something meaningful. BecomeUser should also verify the gid and that no supplementary groups remain.

The server needs to see who the check ran as, and a uid read inside a user namespace would differ. So FenceIn records getuid() into a new out-parameter, ranAs, before the unshare, and the probe prints it after "fenced". The worker's call site, the header comments and the VerifierSettings and ProbeFence comments need updating to match. Whoever parses the probe output probably needs a look too. A test should start the server as daemon with ambient setuid and setgid and check that the probe reports nobody's uid with no capability. It should check that the server keeps only those two capabilities, ambient but not effective. It should also check that the server refuses to start without them.